The sample module's new-game test assumes the looter (troop 4) is the troop that keeps its equipment slots empty. The sample data is being reworked: its item kinds now include meat as goods the merchant sells, and the looter is meant to fight with the spear it carries. The test should describe the new sample: an armed looter, and a troop that still shows the keep-equipment behaviour.

Today the NewGame test checks that the player fills slots 0, 1, 4, 5 and 8, and that every equipment slot of troop 4, the looter, is -1. That leaned on the looter carrying the keep-equipment flag. With the reworked sample, the looter's only item is its spear (item kind 2). The new game should put it in the looter's first weapon slot, so the old all-empty check no longer holds. The keep-equipment flag is still worth covering, and the sample's supply chest (troop 7) is the troop that carries it now.

I'll split the looter check. Slot 0 must hold kind 2, and every later slot must be -1, with the slot index in the failure message. That confirms the spear goes to the first weapon slot and nothing else gets filled. I'll move the all-empty loop to troop 7, and rewrite the comment to explain both cases. The same data change also touches other tests, because item kind 1 is now meat, not a sword. Those tests have to follow along: the inventory-questions recording, the food-slot message test and the camp-supplies test.